Calling CloseOnTerminationSignals more than once is not supported today; the header even says "Call once". A second call, for another window or the same one, should work without replacing the signal channel set up earlier, so SIGTERM and SIGINT keep closing windows.

Right now every call to CloseOnTerminationSignals runs socketpair again and writes the new descriptors into the shared signalSocket array. The pair from the first call is never closed. Its notifier keeps watching a read end that OnTerminationSignal probably no longer writes to, because the handler uses whatever signalSocket holds at that moment. That is why the header limits callers to one call. I want to create the pair only on the first call, and I'll detect that by checking whether signalSocket[0] is still negative. That check depends on signalSocket starting at -1 in the anonymous namespace, which I still need to confirm. Each later call only adds another QSocketNotifier on signalSocket[1], parented to the window passed in. I prefer this over tracking the windows in a list, because window lifetime and cleanup stay tied to Qt parenting.

With several windows, several notifiers share one read end. The lambda may drain the socket before the other notifiers run. I need to check that every registered window still closes, since it probably will not. The "Call once" note in the header should go. A test should call the function twice and raise SIGTERM. It should check that the windows close and that no second socketpair is created.